When several clicks in a command are not carried out, the command's single error line is composed in this file by its own routine, separate from how failed clicks are summarised elsewhere. The two can drift apart and give users differently worded messages for the same situation. The error line should come from one shared place and read the same everywhere.

Today, when runPage returns a PageOutcome with a non-empty failed list, Session throws Refused built by notCarriedOut. That helper takes the first Verdict's text. If there is more than one failure, it appends "(and N more click(s) not carried out:" followed by the subjects of the rest, separated by commas, and a closing parenthesis. Each failure has already been reported on its own line. This is a local copy of summary logic that probably belongs next to the page-running code, which knows about Verdicts.

I will delete notCarriedOut and have the Refused path call the shared failedLine on outcome.failed. I still need to check that failedLine exists with a matching signature and gives the same or intended wording. The save handling before the throw stays as it is. The edge cases to keep are a single failure, which should give just its text, and "click" versus "clicks" when exactly one more remains. A test should pin the Refused message for one, two and three failed clicks, and confirm it matches what failedLine produces for the same list.